The engine checker's Save Script and the mass change can write the script files of the site that is open in the Site Builder. The builder never notices. It keeps showing its old script text, and the next Save Site silently writes that old text back over the other tool's repair. When the open engine has no unsaved edits, such a file should be picked up at once. When it does have edits, saving that script should ask before overwriting the file. If nobody can be asked, the file's text should win, so no repair is ever lost without the user agreeing.

Today the builder reads a site's five script files once, in `SelectSite`, into the fields of `m_engine`. `saveScript` takes the text by const reference. It returns when no engine is named or the text is empty, and otherwise writes the file unconditionally. Nothing records that a file was changed behind the engine's back. Nothing tells the tab that the engine's contents moved, except the tab's own selection flow. That is why an edited engine overwrites what the checker or the mass change repaired.

I'll add an entry point that takes the paths the other tool wrote. For each script of the current engine whose resolved path is among them, it does one of two things. If `m_engineSaved` is true, it reads the file straight back into the script's field. Otherwise it puts the script in a set of "mended" scripts. `saveScript` then removes the script from that set. If the script was mended and the text is non-empty, it calls an overwrite question with the resolved path. A "no", or having no question at all, keeps the file and reads its text back into the engine. That is why `saveScript` must take `QString &`, and why I need `scriptField` to map a `Script` to its `SiteEngine` member. An empty text keeps its old meaning: the file is left as it was, and the mark goes away with the save.

The five-script order appears inline in `DeleteSite` and will now also be walked by the new code, so I'll give it one static `scripts()` array. The Site Builder tab shows the engine's fields in controls, so it has to learn when the scripts under it were replaced. I'd rather not have the builder know about widgets. Instead I'll add plain listeners with an `EngineChange` value, `Selected` or `ScriptsReadBack`, fired from `SelectSite`, from `DeleteSite` when it clears the current engine, and after a read-back. Both selection paths must clear the mended set, or a stale mark would question a save on another site. The tab, and whatever else shows scripts, still needs a look to subscribe and to install the question.

Tests should pin down several cases. A changed file is read back when the engine is saved. It is marked instead when the engine has unsaved edits. Saving a mended script with the question answering no leaves the file intact and puts the file's text in the engine. With no question installed, the same thing happens. A "yes" writes the engine's text. Paths of other sites are ignored. No engine name means nothing happens. Selecting another site drops the marks. Listeners receive `Selected` or `ScriptsReadBack` as appropriate.